In the alert options dialog, the first entry of the sound box stands for the standard alert sound. The code, however, calls it the "design's" sound, both in the name of the index constant and in the comment that describes the box's entries. That term is misleading for whoever reads or maintains the dialog. The code should name this entry for what it is, the standard sound. The dialog's behaviour must stay exactly as it is now.

The sound box is indexed by an unscoped enum, Entry, that holds kDesign = 0 and kNone = 1. Its comment lists the entries as the design's, none, the theme's, and a file. The index is used in three places. showTune uses it as the default entry. It also uses it as the floor in qMax when findData fails to find a theme sound, because findData returns -1 and qMax then falls back to index 0. soundChosen uses it to reset the box when no file ends up chosen. "Design" does not say what entry 0 really is, the standard sound, so I am renaming the constant to kStandard and rewording the comment to match. The value stays 0, so the indices do not move.

This is a pure rename, so kNone, the last-index handling for the file entry, and the qMax fallback all keep their meaning. A symbol-wide rename is the right scope. Changing only the comment would leave the misleading identifier behind. Any user-visible caption that still says "design" for this entry probably needs a look as well, wherever the box gets filled. Tests do not need new behaviour. What is worth pinning down is that an unknown theme source, or an empty file choice, still selects index 0.